The options editor's highscore viewer lists each place as a plain line of text. There is no way to watch the recorded game behind a score, even when a recording is saved next to the table. Each row should offer a way to play its run in the installed replay player. When a row has no recording, or its recording is damaged, the viewer should say so plainly, and it should also report when the player cannot be started.

Today the viewer's table frame is a vertical stack of four place labels and nothing else. To add a watch control per row, I'll turn that stack into a grid with the label in column 0, which stretches, and a button in column 1. The buttons start disabled, with captions and tooltips taken from the editor texts. Clicking a button calls a private watchRun(place). It has to tell three cases apart: a run that starts the player, a missing run file, and a run that is cut short or not a replay at all. Each of the last two gets its own notice, and the notice for a damaged run names the run file.

Starting the player directly with QProcess would leave tests unable to check the launch. So the header gets a ProgramStarter std::function and setWatchProgram(path, starter). An empty starter falls back to QProcess::startDetached. MainWindow points the viewer at brimzel-replay in its program folder. A stub test should pin down the exact arguments, which are the program, "--watch" and the run path. It should also check the Czech notices for each bad case, and that a failed start produces a notice naming the player. Separately, when setAsDefault replaces the rows, the runs of the old rows no longer belong to them, so they should be removed.